The status line of the NMEA 0183 preview dialog changes with what the source is doing: idle, playing a log, paused, at the end of the log, stopped, listening on a port, or failed to read or open. Today nothing checks that wording for each state. The port failures in particular cannot be reached in a test without a real serial port misbehaving. I want every state's status text pinned to an exact sentence from the default texts, so that a wording or file-name slip shows up in tests rather than in front of users.

Right now the dialog keeps its states as a private nested `Activity` enum, with ten values from `Idle` to `Port_Closed`. It builds the status text inside the dialog, probably using `QFileInfo` to cut the log path down to its file name. The only way to test that text is to drive a real dialog into each state. For `Port_Unopened` and `Port_Stopped` that means a serial port that fails on demand, which a test cannot count on. So the fix is to move the states into their own header as `ui::Preview_Activity`. The text becomes a free function, `ui::Activity_Text`, that takes the texts table, the state and a small `ui::Preview_Source` record holding the log path, port name, failure reason and sentence count. The dialog keeps `Activity` as an alias, so its own code reads the same. I prefer this to making the test a friend or adding test hooks to the dialog, because a pure function needs no window, no timers and no port.

The rules I want held are these. A log shows only its file name while it plays, pauses, ends or stops, but shows the whole path when it cannot be read. A port always shows its name. A failure state shows the reason, and every other state but `Idle` shows the sentence count. `Idle` shows neither file nor port, only a prompt to choose one.

The test should be table-driven over all ten states, using `cfg::default_texts()` and one shared source: "/logs/ship.log", "/dev/ttyS9", reason "busy", 12 sentences. Each row compares the exact string, including the en dash before the count. For example, "Playing ship.log – 12 sentences" checks the file-name rule, and "The log could not be read: /logs/ship.log: busy" checks the full path and the reason. Passing the state through the data table as an int and casting it back keeps the rows simple.